UTF-8 handling is copied across the codebase. The reasoning filter, token cache, text stream, chat template code and platform string conversion each have their own continuation-byte checks, decoders and encoders. These copies can drift apart. The goal is one shared set of UTF-8 helpers that every caller uses, with each caller behaving exactly as it does today.

In this file, ReasoningFilter::feed walks a cut point e back toward reasoning_sent. It steps back while buf[x] is a continuation byte, so the cut never lands in the middle of a character. The check comes from a file-local is_continuation in the anonymous namespace, which tests (c & 0xC0) == 0x80. The token cache, TextStream::scan_stop_strings and py_strip each spell out the same mask inline. Nothing is broken here. The cost is duplication: each copy is one more spot where a cast or mask could drift.

My plan is to move the predicate into a shared text/utf8.h header as utf8::is_continuation. I include that header here, delete the local helper, and call the shared one from the walk-back loop. The loop's other logic stays the same, including the bound x > reasoning_sent and the cont_walk_valid_/cont_walk_from_ shortcut. The call is qualified, so the local and shared definitions could both exist without ambiguity, but the local one has to go. Tests should pin the existing behaviour: a multi-byte character split across pieces near a think-close tag must still be released whole, never cut mid-sequence.